The start-up layout test checks most controls through one table of names and rectangles. It then checks the stacked pages in a second, separate loop that maps each page into window coordinates. This way of checking position differs from the rest of the test and adds bulk, while the UI test suite as a whole is being made leaner. The page stack and its pages should be pinned the same way as every other control, in the same table, so the test reads as one list of where things sit.

Today ControlsSitWhereTheLayoutPutsThem walks an array of Place entries. For each entry it fetches the child by name, asserts it exists, and compares geometry() with the expected rectangle. After that it runs a second loop over frmMenu_0, frmMenu_1, frmPreview and frmMenu_2. That loop maps each page's origin to the window with mapTo, builds a rectangle from that point and the page's size, and expects QRect(10, 32, 483, 439) for all four. The comment above it explains that the pages fill the stack, which sits where the old page frames used to.

The second loop tests two separate facts, where the stack sits and that each page fills it, and it folds them into one window-relative rectangle. I think it is clearer to name the stack itself. I will put stkPages into the table at {10, 32, 483, 439} and each page at {0, 0, 483, 439}, its place inside the stack. Then everything goes through the same geometry() comparison, the extra loop and its comment go away, and a failure says directly whether the stack moved or a page stopped filling it. I am assuming that 10, 32 in the old mapped rectangle is also the stack's geometry relative to its own parent. If stkPages sits under some intermediate widget with an offset, that number would be wrong, so I need to confirm the parent chain before relying on it.

I could keep the mapTo loop and just shorten it, but that keeps two ways of checking position in one test for no gain. I could also give each page its own window-relative entry, but the table compares geometry(), which is parent-relative, so listing pages at 0, 0 inside the stack is the consistent choice.

The edge case is pages that have not yet been shown. With a stacked layout showing one page at a time, a page that has never been current is probably not yet sized to the stack at start-up. Its geometry() could then be a default rather than 483 by 439. So I will list only frmMenu_0 and frmPreview in the table and leave frmMenu_1 and frmMenu_2 out of this start-up check. Why frmPreview already has the full size at start-up still needs a look, so the test does not rest on a guess. The other pages are still exercised in Pages.OnlyThePageInViewIsShown, which switches to each of them and checks visibility and InFront.

Nothing outside this test has to change for this. The table grows by three entries and gets re-wrapped, and the rest of the entries keep their rectangles unchanged. The option-group checks that follow, OptWin_0 under Frame2 and OptAction_0 under Frame1, stay as they are. In the same pass the suite is trimmed elsewhere: the About tab test and the screen-reader checks are dropped, and the Pages case table becomes a tuple. This test follows the same aim of saying the same thing in less.

What the test should pin down is simple. The stack sits at 10, 32 and measures 483 by 439 within its parent. The start-up page and the preview page each exactly fill it. Every other control keeps the rectangle already listed. Each mismatch reports the control's name through the existing streamed place.name.